Three tests, for the common dialog's choosers, the Qt message boxes and the date setup dialog, each carry their own copy of the same four kept-on-top scenarios and the same setup of an owner window and a second window. The copies have drifted in wording and field names. One shared definition is wanted, so that the scenarios cannot diverge and a new dialog can be tested against the same set.

The chooser test holds a local table of four cases. Each case has a description, whether the owner is kept on top, whether the other window is kept on top, whether the other window is shown, and the expected on-top state of the chooser. For each case and each chooser kind it sets WindowStaysOnTopHint on both widgets, shows the other one only if the case says so, shows the owner, opens the CommonDialog and compares the chooser's observed state with chooserOnTop. The message box and date setup tests repeat this with the same boolean rows but different names: boxOnTop and dialogOnTop, calendar and editor. I am moving the table into a shared test support header as a single case list with one expectation field, expectOnTop, next to a helper that takes a case plus the owner and other widgets and does the flag and show steps.

I am keeping the order: the other window is shown before the owner. The date test relies on activating the calendar right after that, so the helper must not change which window ends up active. Each case keeps its what string for SCOPED_TRACE, and the chooser test still joins it with the kind name. I must bring the shared wording across without changing any boolean. A helper that builds and owns the widgets would look neater, but the tests use different local names and need the widgets afterwards, so they declare them and pass them in. All three suites should still pass unchanged.